Subtitle exports build their markup from an older styled-span model, while the rest of the exporter now works from the shared subtitle document and its runs. Boxed text also loses its background colour on export: only foreground colour, italics and underline come through. The markup should take the shared model's runs directly. When colour output is on, a boxed run with a non-black background should carry a background class alongside any foreground class. Text should also convert cleanly to UTF-8, joining surrogate pairs and turning stray surrogates into a replacement character rather than producing broken output.

Today `openingTags` reads a `TextStyle`. When colours are enabled and the colour is not white, it emits `c.<colour>`, then `i` and `u`. `rowMarkup` walks a `StyledLine` of `StyledSpan`s and compares each span's wanted tag list with the open one. On a change it closes everything and reopens, keeping spaces at the boundary outside the tags. `appendText` takes a `u16string`, so every span is copied just to be converted.

The writers are moving to the shared model. The SRT writer will pass `row.runs` from a cue row, and the text writer goes through `subtitle::plainRows`, so the styled-span types no longer fit here. `subtitle::Run` carries `foreground`, `background` and `boxed` as well as italic and underline. Background was never represented in the old style, so it could not be exported. I'll switch the signatures to `std::vector<subtitle::Run>` and `subtitle::Colour`. `colourClass` still indexes its name table by the enum value, so I need to confirm that `subtitle::Colour` runs black, red, green, yellow, blue, magenta, cyan, white in that order.

For the background I'll build one class tag, such as `c.red.bg_blue`, instead of nesting two `c` tags. WebVTT class spans allow several classes. A single tag keeps the tag-vector comparison simple: a change in background alone alters the `c` entry and forces a close and reopen. Nested tags would need their own ordering and closing rules. Background counts only when the run is `boxed`, because outside a box the background is probably not what a viewer sees. Black is treated as the default and skipped, just as white is for foreground. With a white foreground on a boxed blue background the tag becomes `c.bg_blue`. With nothing to say, no `c` tag appears at all.

I'll pass text as `std::u16string_view` and convert it here with `toUtf8`. A high surrogate followed by a low one combines into one code point. Any unpaired surrogate becomes U+FFFD: a high surrogate at the very end, a high surrogate followed by something other than a low one, or a lone low surrogate. Encoding goes through `platform::appendUtf8`. I still need to check that no other definition of `toUtf8` with the same signature remains visible, or it will collide.

Tests should pin down several cases. A boxed red-on-blue run gives `<c.red.bg_blue>`. A boxed run on black gives no bg class. An unboxed run with a background gives none either. Colours off gives no `c` tag even for boxed runs. A background-only change between adjacent runs closes and reopens the tags. For UTF-8, a pair yields a four-byte sequence, and lone high, trailing high and lone low surrogates each yield U+FFFD. The SRT writer passes default settings, so I should check that colours default to off there and SRT output stays free of class tags.